Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Any formatting check or reformat-on-save therefore rewrites code nobody meant to touch, which buries real changes in noise. The tree should match the formatter's output, with no change in behaviour.

In this test file, the `Same` helper builds its size-mismatch failure message across continuation lines aligned under `testing::AssertionFailure()`. Two call sites wrap the argument list of a `Same(` call around `host_test::ExpectedForBlock(TLists(inst.Path() + "DLL"), Saved(), src, 1024, 768)`: the one in `FrameAsTheBlockSays` and the one in the `AnExactNameWinsOverOneThatDiffersInLetterCase` test. The formatter probably prefers different breaks here: start the streamed message on its own line after `AssertionFailure()`, and open `Same(` with the whole `ExpectedForBlock(...)` call plus `out` on one indented continuation line. The same drift shows up elsewhere, with over-long lines in the settings code, the config dialog, the reconfiguration stress test and the tool process test.

I want to run the project's formatter over the affected files rather than rewrap these lines by hand. Hand edits tend to disagree with the tool on small points, and then the next format pass churns again. It also matters to format whole files at once, not just touched hunks, so the tree ends up at a fixed point.

The risk is small but real. Every edit must be whitespace and line breaks only, with no token reordered. I need to be careful around adjacent string-literal concatenation, such as the `MORVANE_TOOL` macro pasted between literals in the shell command. I also need to check the `<<` messages attached to `EXPECT_TRUE` and `ASSERT_EQ`, and confirm they still bind to the same assertion. No new test is warranted. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.